The test that checks a pending delayed layout of a destroyed QxDelayLayoutView gets dropped asserts nothing. It destroys the view, turns the queue and ends with SUCCEED(), so it would still pass if the queue never ran delayed layouts at all. It should prove two things: the destroyed view receives no further delayed call, and the same queue turns do run a pending delayed layout for a view that stays alive.

Right now the test makes a RecordingDelayView, sets its frame size to 300 by 200, resets the pointer, calls settle() and succeeds without checking anything. The only failure it can catch is a crash, and a use-after-free does not always crash. The view's own delayed vector dies with it, so I cannot read it after the reset. My fix is an optional pointer on RecordingDelayView to a vector owned by the test. layoutDelaySubviews keeps pushing into its own vector as before and also into the outside vector when the pointer is set, so every other test that uses the class is unaffected.

Checking only that the destroyed view got no call would pass even if settle() ran nothing. To rule that out I also create a second view that is kept alive, give it the same frame size and let it settle in the same turns. After settle() the outside record should hold exactly one 300 by 200 entry, which is the immediate call made on the resize. The kept view should hold two, the immediate call and the delayed one. Together these show that delayed layouts do run and that the destroyed view's pending run is dropped.